The data-driven test tables in this Qt test class lose their shape whenever clang-format runs over the file. Each `_data()` function builds a table of rows with long chains of `<<` streams, and the formatter rewraps and realigns them so that columns no longer line up and rows get split at arbitrary points. The tables are meant to be read as tables: one case per line, values in a fixed column order. We want formatting passes to leave these row tables exactly as written, while the rest of the test code keeps being formatted normally.

The test class has a number of Qt data functions: `navigation_data`, `emptyArchive_data`, `requiredFields_data`, `plateBoxFoldsAndRefusesAsTyped_data`, `dateBoxes_data`, `costLedgerChecks_data`, `archiveFailures_data` and `everyCommandHasItsKeys_data`. Each one declares its columns with `QTest::addColumn` and then adds cases with `QTest::newRow(...) << a << b << ...`. Some rows are long. The `everyCommandHasItsKeys` table puts a key sequence, a command name and an effect string on one line. A few rows are already wrapped by hand, with continuation `<<` aligned under the previous operand, as in "model of spaces" in `requiredFields_data` and the "model" row in `costLedgerChecks_data`.

The trouble is that clang-format treats these as ordinary expressions. It breaks and re-indents the `<<` chains by column limit and penalties, not by meaning. One row stays on one line while its neighbour wraps, and the hand alignment is lost. The reformatting also shows up as noise whenever anyone touches the file. The rows are really tabular data, and reading them as a table is the whole reason to write them this way.

I could tune the project's formatter config, for example by raising the column limit or changing how `<<` is broken. That would affect every file, though, and it still wouldn't keep the hand alignment. Rewriting the rows into some structure the formatter handles better would just be churn. The narrowest fix is to put a `// clang-format off` and `// clang-format on` pair inside each data function. The opening marker goes first in the function body, before the `addColumn` calls, and the closing marker goes right before the closing brace. The markers stay inside the function so the signature and braces are still formatted. Each marker is scoped to one function and never spans across test bodies, so the test methods themselves keep normal formatting. That scoping matters. If an `off` has no matching `on`, formatting is silently disabled for the rest of the file, so I'll check that every pair closes inside the same function.

Edge cases are mild. Local helpers defined inside a data function, such as the `need` prefix string used by `requiredFields_data` and `costLedgerChecks_data`, probably also fall inside the block, which is fine. Comments attached to `addColumn` lines, like the explanation of the "effect" encoding, are preserved as written. A comment that sits just above a data function, like the one before `everyCommandHasItsKeys_data`, stays outside the block and is still formatted.

Nothing else has to change in this file. I should probably check whether other test files in the project have similar `_data` tables that want the same treatment, so the convention is applied consistently. I also want to confirm that the formatter version in use honours these markers inside function bodies. Current versions do.

There's no behaviour to test, since comments don't change what the tests do. The check is that the test binary still builds and every data row still runs under the same name. After that, running clang-format on the file should leave the tables byte-for-byte unchanged while still formatting the code around them.